When the host cannot start worker threads, the refusal message is throttled to once a minute. If a session ends and its watchdog is refused while the host detaches, that late attempt starts the throttle window. A quickly reopened session then stays silent about the refusal. Each new session should hear about the refusal at once.

Today logRefusal(waiting) checks lastRefusalLogMs against kRefusalLogMs under the lock and logs if the window has passed. It is called from keepWatch, which runs per generation, and from ensureThreads. A watchdog belonging to a generation that has ended can still reach logRefusal while the host detaches. That stamps lastRefusalLogMs and eats the window of the next session. Resetting the stamps in open() alone is not enough, because the stale watchdog may run after open() has cleared them. So logRefusal has to know which generation is asking. It returns early, before touching the stamp, when that generation is no longer this->generation or when rules.isOpen() is false. keepWatch passes its own generation, and ensureThreads passes current. The declaration in the State struct changes with it.

open() also needs to zero lastRefusalLogMs, lastLatenessLogMs and workersRefused, so a fresh session reports straight away. A test should refuse every thread, count the "refuses to start worker threads" lines, reopen the queue, and expect the count to grow within the same minute. The ended session's watchdog may be refused along the way.